When a move is played on the game screen, the model notifies several times in a row: the session once for each field that changes, then the model itself. Today every widget that follows the model reruns its full refresh on each of those notifications. That covers the top bars, the players panel, the board, the move list, the variation bar, the history row, the promotion options and the LAN and online overlays. A single move therefore rebuilds the same widgets several times, which wastes work and can flicker. Each part of the screen should refresh once per move, whatever number of notifications the move produces.

Right now each game-screen widget connects AppModel::changed and AppModel::gameStateChanged straight to its own _refresh, _rebuild or reloadPicture. Some also connect evaluationChanged, networkMatchChanged or a controller's changed signal. Because one move fires several of these back to back, every connection runs the full refresh synchronously each time. Here that means ChessViewDesktopGameTopBar, ChessViewMobileGameTopBar and ChessViewPlayersInfoPanel, and the same pattern repeats across the sibling widgets. The cause is that each signal is treated as its own reason to rebuild. In practice they all mean "the model moved on", so they should count as one.

I could patch each widget with a dirty flag and its own single-shot timer, but that logic would be copied into a dozen places. Instead I'll add one small helper in ui/shell/model_refresh.h, a ModelRefresh QObject owned by the widget. It takes the refresh callback, subscribes to any number of signals through follow(), coalesces them into one deferred run, and also offers request() for callers that decide for themselves when a refresh is needed. Parenting it to the widget means it is destroyed with the widget, so no pending run can reach a dead object. Each widget's constructor swaps its connects for follow() calls on the same signals. The connection to UiContext::changed in the desktop top bar stays a direct connect, since it is not a model notification.

The players panel needs care. Its clocksChanged handler fires on every tick and deliberately skips the refresh unless the timer's visibility no longer matches whether a time limit is set. I'll keep that check as it is and call followModel->request() when it passes, so a limit change that lands in the same burst as a move still collapses into one refresh. I'll make followModel the context object of that connection so it dies with the helper. VariationBar and MoveList reconnect move-history notifications inside _refresh when the controller changes. Those callbacks should also go through request(), which means keeping the helper as a member there. ChessBoardWidget used to call only _followOrientation on gameStateChanged. It will now also call update(), which is harmless.

The test should open a real game screen and play one move, with the earlier selection tap pumped out beforehand so it doesn't count. It should find every ModelRefresh child and check that each one ran exactly once for the move, even though the model raised several notifications. For this I need a runs() counter on the helper. The screen, board, top bar, players panel, move list, variation bar, history row and LAN overlay should give at least eight of them.